The check cycle reaches the watcher's state through a long bundle of separate references that must be kept in step with the state's fields. Every place that builds the cycle (GUI window, CLI check command, tests) has to assemble that bundle. The cycle should take the watcher state itself, so that adding a field doesn't mean touching every caller.

Right now CheckCycle is constructed from a WatcherStateRef, a struct of references. The CLI check command builds it with state.Ref(), and the GUI builds it through a StateOf helper that lists about fifteen fields of TMIRLA one by one, including the line fields StatusText, PendingNotice, RestartScroll, ScrollPause and ScrollHold. That list is easy to get out of order and has to be kept up to date. I'll have CheckCycle take a WatcherState& instead. TMIRLA can then be passed directly, and StateOf goes away, which means TMIRLA probably has to be or derive from WatcherState; I still need to confirm that. The line fields sit under a nested Line member, so the cycle writes state_.Line.StatusText and the rest.

In this CLI file that means passing state instead of state.Ref(), and reading state.Line.StatusText in the error handler, in the per-account callback, and in the total line printed after the tick. The Fake and Dovecot tests need the same changes. They should keep asserting the exact status strings through Line.StatusText, so that the tests show the cycle still writes to the same state the host reads.